Selections opened on a graph build their WHERE clause the same way for every database engine. Now that connections can also reach a Postgres server, that filter text has to suit the engine actually in use. Otherwise opening or counting a selection there can produce SQL the server rejects or reads differently.

In openSelection, the filter clause is built twice with sqlWhere(rs.where, cols): once for whereOnly and again as the start of whereAndOrder, which adds ORDER BY on the chosen column, optional DESC, then rowid. Neither call says which engine the connection uses, so sqlWhere probably writes SQLite-flavoured text even when st.conn is a Postgres backend. GraphDataCount has the same two calls and needs the same treatment. sqlWhere now takes a starting parameter index and an engine, so I pass 1 and st.conn->backend().engine() in all four places. The index is 1 because nothing is bound ahead of the filter. Threading the engine through the call is simpler than rewriting the finished string afterwards.

Whether the literal "rowid" in the ORDER BY and the SELECT list holds up on a server still needs a look. I am leaving it unchanged here. Tests should open and count a filtered selection on both engines and check the rows come back in the same order.